kinex-convert is gaining PLINK-style filtering (--keep, --remove and site and sample thresholds), and a filtering run writes an account to OUT.log. The input and output clash checks do not know about any of this yet. A --keep or --remove list is not protected from being overwritten by an output. OUT.log is not checked against the other outputs. PLINK's own PREFIX.log sitting beside a fileset could be replaced without warning. And when a later run with the same OUT does no filtering, the earlier OUT.log is left behind and looks current. The conversion should guard all of these files and report a stale log.

Today, inputs() returns only the VCF or the three PLINK fileset parts. checksame() compares that list against OUT.gen, OUT.par and the identifier map: an output that exists must be a regular file, no two outputs may be the same file, and the results file must not be an input. findstale() puts the inputs, the outputs and the results file into a keep list. It then flags leftover maps: a candidate counts as a stale map if it is not on the keep list and its first line is the map header. None of this sees the keep or remove lists, or cv.logname, which the new options set only when filtering.

So inputs() should also return the keepfile and removefile names. The logname goes into the output list in both checksame() and findstale(). That way every existing check covers these files with no new logic: an output cannot be the same file as a filter list, and the log cannot be a directory or the same file as OUT.gen. I need to confirm that ids() copes with empty names, because keepfile, removefile and logname are empty when the matching option is not given. Probably ids() skips them or idof("") reports that nothing exists. That needs a look.

PLINK writes PREFIX.log next to the .bed/.bim/.fam it produced. So running with --out set to the fileset prefix would silently clobber the PLINK log. Rather than refuse any existing OUT.log, I tell the two apart by the first line: if it exists and headline() is not loghead, stop and suggest another --out. This keeps re-running a filtered conversion smooth. loghead comes from the log code, so this file needs that header included.

For staleness, the rule is this. When logname is empty (no filtering), OUT.log is stale only if all of these hold: it exists, it is a regular file, it is not the same file as anything on the keep list, and its first line is loghead. A PLINK log or an unrelated file is never flagged. The header comments should say all this.

Tests should cover these cases:
- An existing foreign OUT.log stops a filtering run.
- An older kinex-convert log is accepted and replaced.
- An unfiltered run lists an old log as stale, but not a PLINK log.
- Pointing an output at the --keep file is refused.